Resetting top-down prediction between sentences currently clears the per-position record of started rules across all 256 slots every time, even when a sentence touched only a few. That makes a per-sentence reset cost proportional to the table size rather than to the work done. It should be cheap while still forgetting every started place, including the highest one, on either side, so no stale entry suppresses a prediction in the next sentence.

Today topdown_reset walks every slot of cs.seeding.topdown, from 1 when keep_slot0 is set or from 0 otherwise, up to topdown.size(), and clears each. Most of those vectors are empty. start_top_down pushes an entry only for positions above 0 and below 256, so the touched range is known when entries are written. I plan to keep a high-water mark in Seeding, topdown_used, that start_top_down raises to position + 1. The reset then clears only from `from` up to that mark and lowers it to min(mark, from). That way a kept slot 0 still counts as used. I prefer this to keeping a list of dirty positions: a list would need its own clearing and dedup, and one integer is enough when positions are dense and small. Pressure mode returns early and never records entries, so it is unaffected.

The edge that matters is the bound. The mark has to be one past the highest position, or the top slot survives the reset. A test should start a rule at several places per round, left and right, including the chart's last word position. It should check that each is seen, reset, and that each is gone. It also needs to run over several rounds whose extents shrink and grow, so a mark that is not raised gets caught. Separately, cheese_next becomes inline in its header, which is unrelated tidying.